Several parameterized test suites each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns each row's name into the test-case suffix. The copies are identical and easy to let drift apart. I'd like one shared way of naming and printing named test rows, so that every suite labels its cases the same way and new suites don't repeat the code.

At present this file defines PrintTo for TBadMemory and for TBadCommandLine in its anonymous namespace, and each just writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(row.param.name) as the case name. The glossary snap tests in another file repeat the same pattern for TSnapRow. Every row struct here has a `name` field, so one generic printer and one name generator, probably templated on the row type and placed in a shared test helper under a tltest namespace, can replace all of these copies.

The catch with PrintTo is lookup: gtest finds it by argument-dependent lookup, and the row structs live in an anonymous namespace, not in tltest. So each anonymous namespace that defines rows needs a using-declaration for tltest::PrintTo. Without it the shared printer would not be found and failure output would fall back to byte dumps. For naming I'll pass a callable object, tltest::TRowName(), instead of the lambda. Names stay as they are today (for example "line_without_separator", "memory_twice", "unknown_option"), so test IDs and filters don't change. I still need to check that the shared header is included wherever these suites live. A good test is that the suites still list the same case names, and that a failing parameter prints the row's name.